Looking up a design input by its option name, and listing the input names for error messages, is written out separately in three places: option parsing, the solve/report command, and the column matching for design files. Each copy can drift from the others. One shared lookup and name list should serve all three.

In this file, inputByName and inputNameList sit in the anonymous namespace, so only this file can use them. The solve/report code has its own copies, inputNamed and inputNames, with the same bodies. The file source matches header columns with an inline loop over kInputOptionNames. That loop keeps scanning and takes the last match, while inputByName returns the first. Since the names should be unique, the result is probably the same, but that is worth confirming before the three are merged.

I'll move the two functions out of the anonymous namespace, keep their bodies as they are, and declare them in the shared header next to kInputOptionNames. Then I'll delete the duplicates in the solve/report code and call the shared functions there, keeping the "--solve: '...' is not an input (...)" text. The column loop gets a single call instead. Tests should check that each option name maps to its index, that an unknown name gives -1, and that the listed names come out in reading order, joined by ", ". They should also check that design-file columns with unknown names are still copied through unchanged.